The junction-joining test table carries a "box of wrong junctions" row that probably adds nothing beyond the neighbouring "box of crosses" row, since both expect the same corrected box and the same count. Trim the suite of such overlapping cases so each row earns its place.

The JoinJunctions test CellsReachExactlyTheNeighboursTheyAreJoinedTo walks a table of JoinRow entries. Each entry is an input grid, the expected grid and a count. "box of crosses" turns a ring of ╋ into ┏━┓ ┃ ┃ ┗━┛ with a count of 8. "box of wrong junctions" builds the same ring from ┣, ┻, ┫, ┳ and ╋ and expects the identical box and the identical 8. What the test pins down, that a cell keeps only the arms that meet a neighbour, is probably already shown by the all-crosses ring, where every cell has surplus arms. I still want to check that no behaviour is reached only through the mixed junctions before I drop the row.

I delete the row rather than merge or rewrite it. The remaining rows still cover a T, a lone cross and a pair joined from either side. This matches the pruning under way in the RowTargetTest cases. There, rows already held to their reference by the gradient's own tests are dropped, and a comment says why.